Long downloads on poor connections give up too easily, and sometimes never give up when they should. A range transfer gets at most four restarts in its whole life, so a multi-hour download that hits a brief outage every so often eventually fails even though it keeps making progress. Restarts also happen straight away, which hammers a server or link that is briefly down. A connection that trickles a few bytes now and then is never treated as stalled. I want restarts spaced out, a fresh allowance after real progress, and crawling transfers recognised as stalls.

Right now downloadtask restarts its ranged GET through restartIfAttemptsLeft after a failure or after the single-shot inactivity watchdog fires (kInactivityMs, 10 seconds of silence). m_attempt is never reset and is checked against kAttemptLimit of 5, so every hiccup in the task's life spends one of the same four restarts. A download that runs for hours and loses its link once an hour is doomed by the fifth hiccup. Because the watchdog is re-armed in networkReplyProgress on any bytes, a server that sends a handful of bytes every few seconds keeps it quiet forever, and the transfer crawls without ever being restarted.

I will count failures in a row instead of over the task's life. At each start I record m_sizeAtStart. When a restart is considered, progress of at least a mebibyte since that start resets m_attempt to 1. I avoid resetting on any progress at all, because a flapping link that delivers a few kilobytes between drops would then retry forever. I also avoid simply raising kAttemptLimit, which only delays the same failure. The restart itself goes through a single-shot m_restartTimer wired to start. The wait begins at about a second and doubles each time, probably with a little randomness from QRandomGenerator, so parallel tasks don't restart in lockstep. For slow trickles, a repeating m_rateTimer checks once per 30-second window how many bytes the reply delivered, using m_received from networkReplyProgress. If that is under 1024 bytes per second over the window, it goes down the same path as timeout().

Pause is the edge case to be careful with. stop() must stop the rate timer and also call off a pending restart, or a paused task would wake itself up when the backoff runs out. start() stops the restart timer, so a manual resume during backoff doesn't leave a second start queued. downloadFinished stops the rate timer. m_received and m_receivedBeforeWindow are zeroed on every start, because bytesRead counts from the new reply. Otherwise the first window after a restart would compare against the old reply's total.

The new knobs need setters so tests can shrink the windows. The manager has to forward them to every task in initTasks. It should hold its own copies defaulting to the task constants, and pass the inactivity limit unconditionally rather than only when positive. Tests should check that restarts wait and that the waits grow. They should check that stopping during a backoff keeps the task stopped, and that a slow trickle triggers a restart even though bytes keep arriving. Finally, enough progress between failures should let the task outlive four failures, while four failures in a row with no progress still end in an error.